The export benchmark reports a single "longest stall" for the whole "Export history as CSV…" run. That number lumps together the event-loop stall while the file dialog opens and any stall after the user picks the file. When the figure is high, nobody can tell whether the dialog or the export itself froze the window. Keep the overall worst stall, and also report, in both the human line and the RESULT line, the worst stall from the moment the file is chosen onward.

Right now runExportCase resets the stall observer, starts a clock, and calls triggerAndChoose. That call fires the action and polls every 10 ms for the modal QFileDialog, then answers it with the path. After that the case waits up to 60000 ms for the status bar to read "Exported…" and takes observer.longestStall() once. Everything from the dialog opening to the file being written ends up in one maximum. A slow dialog can hide an export that barely stalls, and a slow dialog can also make a healthy export look bad.

I need to split the measurement at the moment the answer goes in. The only code that knows that moment is the timer lambda inside triggerAndChoose, so I give it an optional std::function callback. It runs after selectFile and just before accept(), and the header declares it with a default of {} so the other callers keep working unchanged. The lambda captures the callback by reference. That is fine because triggerAndChoose does not return before the dialog is answered, and the QTimer is also local to it.

In the export case the callback saves longestStall() as dialogStall and then resets the observer. After the wait, the observer holds chosenStall. The overall stall is the larger of the two, so the existing stall= value keeps its meaning, and I add chosen= for the new figure. A check should confirm that chosen is never greater than stall, and that stall matches the old single measurement.